Rendering a form page calls ElementNameOf for every control many times, in attributes and scripts. Each call walks the parent and owner chain with a type check at each step, so large pages pay for the same work over and over. Each name should be worked out once per page render. Renames made before a render, or in its render events, must still show up in that page.

Today ElementNameOf casts the component to TControl, looks at its Parent for a TIWBaseContainer, then checks whether its Owner is a TFrame, and upper-cases the result. It does this on every call, and the page writer asks for the same control's name repeatedly. I plan a table keyed by component pointer. It is filled once from ForEachComponent over the form, and ElementNameOf checks it first, falling back to the current walk for components the table lacks. The table is a scoped object that installs itself in a thread_local pointer and saves the previous one, so a nested render on the same thread restores the outer table when it ends. Other threads never see it. I choose this over a cache on each component because a cache would need invalidation on every rename, re-parent or re-owner.

Timing matters. The render owns the table as an optional member. It is built in Text() after PreparePage, which probably runs the render events, and reset right after the layout writes the page, before OnAfterRender runs. The table is filled while the pointer still holds any previous table, so nested lookups stay correct. A test should rename a frame between pages and rename the frame's region inside OnRender. The third page must then show the new names, such as FRATOPREGTOP, LBLUSERFRATOP and FRATOPTMRHOME, and no FRAHEAD.